When an app drops its last reference to a device object while a KeyPressed (or other) handler is still running on that object, the handler's raise can end up holding the final reference. The object's teardown then starts on the handler's thread after main has returned and the process's exit wait is already over. The same happens with a statically linked library, whose statics may end before the app's. In both cases the process can exit before the object's closes and "disconnect" are written. The exit should wait for these late endings too, within the existing bounds.

Today the exit has two steps, holds then debts, and a static of the library runs them once. `AwaitHolds` sets `begun_`, and `ExitWaitBegun` reports it. The frame's teardown checks that flag: an object ending after the wait ran calls `AwaitExit` itself. That covers an app object whose destructor runs after the library's statics. It does not cover an object whose last reference sits in a handler's raise. Its end begins only when the handler returns, on a thread nothing waits for, so the process can be gone first. Also, the frame only knows to wait if its teardown actually starts before exit. It cannot hold the exit for the gap between the app's last reference and the library's.

I'd rather make the exit wait cover these cases than have each object patch them. The other files handle the holds. The app-ownership deleter takes an end hold via `HoldObjectEndExit` that `DeleteDevice` releases, and a raise holds the exit while it carries the app's reference. Here I drop `begun_`, `Begun` and `ExitWaitBegun`, and add a `[[gnu::destructor]]` finalizer that runs `AwaitExit` once more. A finalizer runs after every static destructor, the app's and ours. Anything taken after the static's step, such as a late app static or a handler's leftover object, is then waited for. Its own hold bounds it, so a stuck handler only keeps the exit for its margin.

Running the step twice exposes a problem in `AwaitDebts`. Without a limit it computes `OsTickMs() + debtWaitMs_` each call, so a second run would grant the whole debt wait again. I store `debtEnd_`, set the first time the step finds a debt, and reuse it afterwards. Zero marks it as not begun. When `debts_` is zero the step returns at once and leaves `debtEnd_` unset, so a debt that appears only before the finalizer still gets its full wait, counted from there. An explicit `limitMs` keeps its relative meaning. The header comment must describe the counting-once rule and the finalizer. Callers of `ExitWaitBegun` need removing, which the frame change does.

A test should run the sample app in the new "handler" mode. A key press enters a 500 ms handler while main returns. The run should print "handler done", and the devices should see their disconnect before the process ends. The debts' total wait across both runs should not exceed one `debtWaitMs_`. The existing destructors, disconnect and fork modes should behave as before, and a forked child should still start with no holds or debts.